After a factory reset, the saved device cache still holds the settings the reset just cleared. The next time the mouse is away, the app shows those old settings as if the mouse held them. The stale cache should be dropped at reset, so the mouse's own image replaces it once it is read.

Today the device cache offers saving and loading but no removal. So a factory reset leaves behind a file describing a configuration that no longer exists. I want a removal call that the reset can make once it has captured g_SelectedFlashDataFile under the mutex. That call should run outside the lock, since it does file work. An empty name, or a file that is already gone, counts as success, because either way no cache remains.

The interesting edge cases are the other kinds of path. I use AtomicFile::kindOf to tell them apart. A regular file gets removed. A symlink gets removed as a link, with QFileInfo::isSymLink checked directly, so whatever it points to stays untouched. A folder, FIFO or device node is left alone, and the declaration says such entries load as no cache. On failure I keep the reason, from kindOf or from QFile::errorString, log it with qWarning, and return false. A test should pin down each of these outcomes.